Today there is no ready-made way to key an unordered set or map by text while ignoring case. Each caller has to write its own hasher and equality. That is easy to get wrong, for example by using a simple ASCII fold or a hash that does not agree with equalsCaseInsensitive. We want standard hashers that match the library's full Unicode case-insensitive comparison.

The Text header already has equalsCaseInsensitive and caseInsensitiveHash, and the comment on the hash says it is consistent with the equality. Nothing wraps them as function objects, so a caller cannot hand them to std::unordered_set. I am adding two small structs that forward to those functions. Both take std::string_view and declare is_transparent, so lookups with a view or a literal need not build a std::string. I am not writing a separate folding routine in the structs, because it could drift from the existing comparison. Delegating keeps hash and equality consistent by construction.

The test in CaseInsensitiveComparison should pin down the full-folding cases, not just ASCII. "Sheet1" and "SHEET1" collapse to one entry. "stra"+sharpS+"e" and "STRASSE" collapse because ß folds to "ss". kelvinSign and "k" collapse. The set should end up with three entries, which proves the hash and the equality agree on these cases.